The communication log window has three faults. When the modem sends long lines, the log view scrolls sideways, so the start of each line (its date and time) goes out of sight. The memo line that reports where the logs were saved carries a time stamp that is not written the way the screen writes its other stamps, so it reads wrong in some languages. If a "_comm" save fails, live records that arrive while the error box is open must not be lost or reordered. The next successful save must hold all of them, closed by a single "F" record.

The window tests already cover saving well. One test fills UsartLog to one line short of UsartLogSaveLines and pushes one more line. It then checks that both logs are written, the memo is emptied, and a single memo line containing " Saved: " is left. Another test, AFullDiskKeepsTheLinesAndSaysWhy, uses FileSizeLimit and the fake dialogs to force a failed save and checks that the lines stay. None of the tests looks at the horizontal position of Memo1. None checks how the "Saved:" line is stamped. None covers what happens to commLog while the failure box is open.

The sideways scroll is probably a side effect of appending. Each append leaves the cursor at the end of a long line, and the view follows the cursor to the right. So the view stays scrolled to the end of lines, and the stamp at the start of each line is never visible. The fix probably belongs where AppendLogText adds the text. It should put the horizontal scroll back to the start, or keep the cursor at the start of the line, without turning on line wrapping or turning off the scroll bar. The test appends three lines, each the stamp and "<<+CMGR: " followed by 400 'x' characters. The form has to be shown and events processed after each append, or the layout never produces a scroll range. I check that the maximum is above zero so the test cannot pass without any scrolling. Then I check that the value is zero.

The "Saved:" note is probably stamped with a fixed format of its own. Other memo lines are stamped by the screen's stamp formatter, DateTimeText. The note should use that same formatter, so it follows the language like every other line. In the test I cannot know the exact second the stamp is taken. I take the current time just before and just after the push and accept a memo line that starts with either formatted time followed by a space. This covers a save that runs across a second boundary without making the check loose.

The failed-save case needs the most care. The error box runs the event loop, so records can be added to logWindow.commLog while the save code is still in the middle of its work. If the save copies the list, fails, and then writes its copy back, or clears what it took afterwards, the new records would be dropped or duplicated. The save code probably has to take the whole list before writing and, when the write fails, put the taken lines back in front of whatever arrived meanwhile. It must not add a closing "F" record to the kept lines, or the next save would carry two. I need to check that code path and its sibling for UsartLog.

The test sets commLog to 60 comm records and limits the file size to 1024 bytes, so the save fails. The dialogs' whileOpen hook pushes two new records and then clears itself so that it fires only once. Exactly one dialog must be shown. The list must then equal the old records followed by the new ones, in order. A second click with no size limit must empty commLog and write one "_comm.rxl" file. That file must hold the expected lines plus one last record ending in "\t46202020", which is "F" and three blanks.

The tests need QScrollBar and the DateTimeText header. Other test files change alongside for the saved-log reader, but this file only needs these three checks.